Matching contents to files on a memory card slows down badly as the card fills up. Each folder is listed only once, but every content then scans that folder's whole listing to find its own file number, so a card with thousands of pictures in a folder costs roughly contents times files comparisons. I want each content's lookup to touch only the files that could carry its number, so the search stays fast on large cards. Which file gets picked, and how unreadable folders and folders named like files are reported, must stay the same.

Today `SearchCard` formats the folder number as three digits and asks `search_->folders->Find` for the candidate folders. For each one it gets the cached listing from `ListingOf` and hands it, together with the file number, to `FindFileIn`. `ListingOf` keys `search_->listings` by folder path. The first time it sees a path it opens the folder through `search_->tree`, lists it, and stores the result. If opening or listing fails, it records the refusal with `KeepRefusal` and stores an empty vector. So listing is already done once per folder. The cost that remains is that `FindFileIn` walks every entry of the folder for every content, which grows quadratically when one folder holds many files.

The fix I want is to do the sorting by number once, when the folder is first listed. A DCF base name ends in its four file digits, so I split each entry's name with `XpPathSplit`. I keep only entries whose base is `kBaseNameLength` long and whose extension is `kExtensionLength` long, and I file each one under the last `kFileDigits` characters of its base. The cache becomes a map from folder path to a map from those four characters to entries, and the entries are moved in rather than copied. `SearchCard` formats the file number with `%04d` to the same width and passes it to `ListingOf`. `ListingOf` then returns a reference to just that bucket, or a static empty vector when the number has no bucket. Returning a reference instead of a pointer fits, because there is always a vector to hand back. I keep `FindFileIn` unchanged and still give it the file number. It keeps choosing the best match and routing folders that carry a file's name to `*refused`, now over a much shorter list. The header comment and declaration of `ListingOf` change to match the new parameter and return type.

I considered scanning once per folder and resolving every content in one pass instead. But the search is driven one content at a time through `SearchCard`, and restructuring that flow is a bigger change than bucketing the cache behind the same call.

There are edge cases to check. Entries whose names don't have the DCF lengths are dropped at bucketing time. I need to confirm that `FindFileIn` could never have matched such names anyway, otherwise behaviour shifts. A sub-folder named like a DCF file still has the right lengths, so it lands in its bucket and still reaches the refusal path. A file number above 9999 formats to five digits, matches no bucket and comes back not found, which is probably what `FindFileIn` did before, but I should verify it. An unreadable folder still records its refusal only on the first listing and caches an empty map afterwards, as the empty vector did before. The static empty vector is shared and never written to.

A test should pin down several things. A content finds its file in a folder crowded with other numbers. A file number that is absent yields not found. Names of the wrong length are ignored without hiding a valid match. A folder carrying a file's name still reports the refusal. An unreadable folder lists nothing but records why.